The raw-file fuzzing entry always returns 0, so a caller cannot tell whether the bytes it was given were accepted as a record or rejected by the reader. The code that writes those bytes to the scratch input file is also private, so other fuzz targets or tests that need the same file have to write their own copy. The entry should report whether the record was read, and writing the input and getting back its path should be reusable from outside this file.

Right now `writeInput` in the anonymous namespace opens `inputPath()`, writes the bytes and returns a bool. `fuzzRawFileInput` then calls `inputPath()` a second time and decodes it for `rec.readFile`, ignores what `readFile` returns, draws and edits the record anyway, and returns 0. Because the result is thrown away, a test that replays a corpus cannot check that a known-good input still reads and a known-bad one still fails. My plan is to move the writer out of the namespace as `writeFuzzInput` and have it return the decoded path, or an empty QString if the open, write or close fails. The path is decoded in one place and the caller gets it directly, which is simpler than returning a bool and rebuilding the name. Size 0 has to keep writing an empty file and counting as success, because `fwrite` is skipped in that case.

`fuzzRawFileInput` becomes a bool function. It returns false when the input cannot be written. Otherwise it still runs every drawing and editing step on a record that failed part way, because the existing comment says such a record may still be looked at, and only then returns what `readFile` reported. The header declaration and every caller have to change with it. A libFuzzer wrapper probably expects 0 and needs a look so it does not pass this bool through. A test should pin down that a valid raw file gives true, that garbage gives false without crashing, and that an empty input still produces a usable path.